Package downloads can go wrong against servers that compress responses: the saved file must be exactly the bytes stored on the server, since its size and SHA-256 are checked against those bytes. Downloads should arrive byte for byte even from a compressing server, and the test service should be able to act like one so this is covered.

In the test service's connection, parseHead only checks the request line and fills method, target, path and query. It throws the header lines away, so the service cannot see what the client accepts. On the reply side, send writes the status, Content-Type, Connection: close and an optional Location, but it has no way to say Content-Encoding. I parse the remaining header lines into request.headers: names are trimmed and lower-cased, values are trimmed, lines without a colon or with the colon as their first character are skipped, and the list is cleared first. When the reply carries an encoding, send writes it out as Content-Encoding.

A new Compressed fault deflates the body only when accept-encoding contains "deflate", the way a real web server would. On the client, RNetManager::download then asks for "identity" explicitly, so the saved bytes match the expected length and checksum. Honouring the client's choice, instead of always compressing, keeps the fault realistic. The test should set Compressed on the package path and check that the download succeeds and the saved file equals the package exactly.